Fitting the upper and lower boundary sizes of a system is costlier than it needs to be, and a later system can get the wrong sizes. It walks a full notation index item by item and caches whole indexes at system ends. When fitting resumes from one of those cached places, it seems to jump straight to the new start, skipping boundary items in between. Fitting should stay cheap at any bar, and its sizes and collapsed state must match what an index walked there from the start would report.

Today FitBoundaries gets a TSDNtnIdx from BoundaryCursor and steps it with Next() from the first caret stop to the last. It reads GetUpperSize, GetLowerSize and IsCollapsed at each note, bar line or multi-bar rest, then caches the final index with AddBoundaryPlace. That index is probably doing work the fitting never uses, such as tracking position beyond the boundary state. Keeping whole TSDNtnIdx objects in boundaryPlaces also costs more than needed. The worse problem is in BoundaryCursor: it takes the nearest cached index, with the right visibility and the same item still in place, then calls SetIndex(targetIndex). Any boundary item between the cached index and the target is never applied, so the sizes can be stale.

I'll move the packed sizes out of TSDNtnIdx into a small value type that the index keeps using. Each boundary place will store only the item index, the item that stood there, those sizes and the visibility. BoundarySizesAt resumes from the nearest valid place and passes every applying boundary item up to, but not including, the target, clamped to the staff's range. FitBoundaries then walks raw items with the same rule. StaffChanged must compare against the new index field. Tests should put a boundary item between two systems' caret stops, check Collapse and EndCollapse across a system break, and check that after an edit the recomputed sizes equal a walk from item 0.